The batch print and bind actions do nothing today. The Command2 button and the "print all", "print multiple" and "bind all" menu entries in the main window are not hooked up. Users need them to plot or bind whole sets of drawings at once, not one at a time.

Program owns the window, the CAD connection, the plot option controls and drawing discovery. It wires the folder tree signals to discovery, but nothing connects the batch print and bind controls. The print and bind handlers need a lot of shared state: connection, window, input, the stop flag, messages, the preview, control, plot options, the discovered rows, the current drawing path, the layouts checkbox state and the current folder path. So I'll bundle that state into a plot::JobContext that Program owns. I'll build an xref::BatchCommands from it and expose it through a batchCommands() accessor, like the existing accessors.

I'll give the context lambdas for the layouts checkbox and the folder path, not copied values, so each click reads the live state. The context has to outlive the commands that hold a reference to it. Members are destroyed in reverse order of declaration, so declaring jobContext_ before batchCommands_ handles that. The connects go in the constructor after discovery_ exists, because rows() and folders() come from it. A test should check that each control reaches its handler, and that the checkbox and folder values are read at the moment of the click.